In the init test, an assertion that every stored quotation header has matching lines duplicates a check that belongs to the history test. The wanted outcome is that init keeps only its own concerns: header counts, red and black history rows, totals, and no leftover notice. Pairing belongs to the history test.

BuildsTheTreeAndBothDatabases counts the 30 T営業見積 headers. It also runs a NOT EXISTS query against T営業見積明細 to insist that no header lacks lines. After that it counts the R営業見積 rows, 36 with 赤黒区分 '1' and 6 with '0', and checks that all 30 headers carry positive totals and tax. The lines check is about how saved rows pair up. QuotationHistoryTest already checks that pairing through ExpectSavesPairUp, so init repeats coverage that lives elsewhere. Keeping two copies means two places to update whenever the save layout moves.

I am going to drop the NOT EXISTS count and leave the other counts as they are. I will also reword the comment so it points to the history test for pairing and keeps the black and red rows and the absence of a notice. The same pruning of overlapping assertions is going on in the schema, condition-builder, history and acceptance tests, so this edit fits that sweep. No new test is needed. The remaining init counts still pin down the seeded data.